The data-driven Qt tests in this project name their rows in English, while everything else in them is German: test functions such as fokusVerloren and slotBeschriften, column names such as eingefuegt, beschriftung and box, and the values themselves ("Frei", "Undefiniert", "Programm 3"). A failing row therefore shows up in QTest output under a label in a different language from the rest of the code. The row labels should be in German throughout, so that test output reads in one language and matches the naming used everywhere else. No test data or checks should change.

Each `_data` function in this test file fills a table with QTest::newRow and then streams in the values. The row names are plain English strings: "empty", "a name", "frei in small letters", "blanks kept", "one blank", "CR LF at the end", and the selection cases "selected, Frei" through "not selected, named". Only the name is English. The columns and values are German, and so are the test slots that read them. The labels matter only in QTest output, where they identify a failing row and can be used to pick rows on the command line. That is exactly where the mix of languages shows.

I will only translate the string passed to newRow and leave every streamed value as it is. That keeps the tests' behaviour identical. Some labels already work in German or are neutral and can stay: "Frei", "Undefiniert", "FREI", "LF", "CR". The wording should match what the other test files use for the same ideas, so that "leer", "Leerzeichen bleiben" and "ein Leerzeichen" mean the same thing everywhere. "Selected" becomes "gewählt" and "not selected" becomes "nicht gewählt". This brings in an umlaut, and QTest accepts it as a name without trouble. I would rather keep the diacritic than write "gewaehlt", because the other files also use ä and ü in their labels.

Row names must stay unique within one data function, otherwise QTest complains. I need to watch for a clash between "gewählt, Frei" and "gewählt, frei". They differ only in case, as they did in English, and QTest compares row names case-sensitively, so they are still distinct. The same care applies to "Frei" and "frei in Kleinbuchstaben". Anyone who filters rows by name in scripts or on the command line would have to switch to the new names. I should probably check whether a CI configuration or documentation refers to the old English labels.

The other test files get the same treatment in the same sweep, so that no English labels remain. There is nothing new to test here. The check is that the tests still build and every row still runs and passes with its German name. The value columns stay the same, which shows the renaming did not change any test's meaning.